Today a relative path does not get the long-path treatment. It is passed to the file calls unchanged, so a relative path whose resolved form is longer than MAX_PATH fails to open. A path relative to a drive's current folder, such as "C:x" or "\x", fails the same way. Every path should reach the system in its long form and resolve against the current folder just as the system would resolve it. Device names such as "NUL" should still reach the device. This matters because users and callers pass relative paths, and deep folders are common.

Right now ExtendedLengthPath only recognises three shapes. A path already in "\\?\" form is returned as it is. A "\\" UNC path becomes "\\?\UNC\…". A drive-absolute "X:\" path is normalized and gets "\\?\" in front. Anything else falls through unchanged. That covers plain relative paths and also "C:x" and "\x". The extended prefix turns off the system's own resolution of such paths, so I cannot simply prefix them. They have to be made absolute first, and in exactly the way the system would do it, including the per-drive current folder.

So before the prefix checks, any path that neither starts with "\\" nor looks like "X:\" goes through GetFullPathNameW. I use the usual two calls: the first asks for the size, the second fills the buffer. If either call fails, or the length it returns is not smaller than the buffer, I keep the path unchanged rather than throw. I use this instead of std::filesystem::absolute because the system's call treats drive-relative forms and reserved device names the same way the open will. A name like "NUL" comes back as "\\.\NUL". That means a "\\.\" path has to be returned untouched next to the "\\?\" case, otherwise it would be wrapped in "\\?\UNC\" and break. The drive-absolute test is used in two places, so I pull it out into a small lambda. The header comment has to change, because it says relative paths come back unchanged.

For tests, I replace the old case that expected a relative path to come back unchanged. A relative path should now expand against GetCurrentDirectoryW, with "." and ".." folded. "NUL" should map to "\\.\NUL". Finally, a round trip should change the current folder into a temp root and then write, size, read and compare a relative path longer than MAX_PATH.